Opening and summing a large spectrum image in `zandor info` or `zandor convert` runs silently, and Ctrl-C does not stop it partway. These long steps should show their progress on the terminal and stop cleanly when the user presses Ctrl-C, so a slow file can be abandoned.

The image core already takes a progress callback that receives done and total counts and returns a bool, which probably means "keep going". `ProgressLine` can draw a step with a percentage, and `InterruptCatcher` sets a flag on SIGINT or SIGTERM. Nothing joins the two yet. I want one place that builds that callback: it draws `step` on the line and returns false once `interrupted()` is true. That way every command hands `line.reporter("opening")` or `line.reporter("summing")` to `openFile` and `ChunkOptions::progress`, and no command writes its own lambda. The lambda holds `this`, so the `ProgressLine` has to outlive the image work. It does, because it is a local in `runInfo` and `runConvert`.

There is one catch. `caught` is a static flag and nothing clears it. Once one command in a process has been interrupted, every later report would see the flag still set and stop at once. So the destructor that restores the old handlers also resets the flag, and the header comment says so. A test should check that a reporter returns false after a caught signal, and that it returns true again once a new catcher is in place after the old one is gone.